The per-sound channel buffer is handled by hand in several places. Starting a sound works out its size as the device buffer size plus 512 bytes and grows or replaces it. Destroying a sound and destroying a wave each repeat the "stop it, clear its range, take the buffer back if it is intact" steps, in slightly different wording. The stream code works out the same size again on its own. These copies can drift apart, and a change to one is easy to miss in the others. Each rule should live in one place, with behaviour unchanged.

Today startSound sets needed to device->bufferSize + 512. It allocates a fresh zeroed buffer when the sound has none or the one it has is smaller than that, and calls allocationFailed if calloc returns null. Inside the range-write section it stores the new buffer into channelBuffer and bufferCheck and records channelBufferBytes. After the write ends, it retires the old buffer. KLA_DESTROY_SOUND pauses the sound and zeroes its loops if it is still looping. Then, inside a range write, it nulls waveStart and clears the buffer fields only when the buffer is non-null and still matches bufferCheck, and retires it after. KLA_DESTROY_WAVE runs nearly the same steps for every sound on the wave. Its pause test also checks paused, it zeroes the loops once more regardless, and it prints "!!! pointer value are corrupt !!!" when a buffer exists but does not match. The stream's allocateBuffers repeats the bufferSize + 512 size.

So I want two shared pieces. One is a channel-buffer helper that owns the size rule and the fit-or-replace step. startSound and the stream allocation both use it, so the 512 margin is written once. The other is a release helper that stops a sound, clears its range and buffer, and reports whether the buffer was intact. The wave path keeps its console message by checking that result, and the sound path ignores it. I am not folding the stream into the sound helper as a whole, because the stream only needs the size and keeps its own buffer. While I am at it, I will rename KlaPlayRange to KlaSoundRange in its header, in the .cpp where onFrameGrid and klaMovePlayRange take it, and in KLA_SET_SOUNDPOINTERS.

Edge cases need care. The fit helper has to store the new buffer and its size so the mixer never sees a half-written state. It must also retire the old buffer only after the swap, as the current code does. I still need to check how it sits against the klaBeginRangeWrite/klaEndRangeWrite pair in startSound. If allocation fails, the sound should keep what it had. In release, the two pause conditions differ only in whether an already paused sound is paused again, so one rule is fine. The return value should probably be false only for a present but mismatched buffer, so that a sound without a buffer prints nothing, as it does today.

For tests: destroying a sound, and destroying its wave, should leave it silent with the buffer taken back. Restarting after a larger device buffer should give a big enough buffer. The sound callback should still get the expected frames. In the mixer tests I will move soundSeen and recordSound next to seen and share a remember helper, so later tests can use both.